The sound decoders give no view of how well they are hearing a signal. Bits and codewords are decoded and then discarded, so nobody can tell whether a weak reception comes from noise, a drifting sender clock, bit errors or misplaced bit timing. The hard-decision bit path needs to report every bit it clocks out and every codeword it checks, so that signal quality, clock offset and error rates can be reported per channel and per rate. This should cost almost nothing while nothing is being received.

Today `ShiftBit` folds each decided bit into `shiftRegister`, counts it and, every 32 bits, runs `CorrectCodeword` in place. The received word is overwritten by the corrected one, and only the pass/fail result survives, as a decrement of `syncCredit`. Nothing measures what was heard. The soft decoder path and the block assembler are getting hooks into a health meter owned by the engine. This hard path needs matching hooks, each guarded by `healthEnabled` so it can be switched off.

For each bit I call `health_.Bit` with the rate slot from `HealthMeter::SlotOfRate`, the bit before polarity, whether sync was held before it, the polarity, and `late`. `late` is how many samples back a bit's middle lies. The clock passed the middle at phase 0x10000, so `decoder.phase - 0x10000` converted to samples gives the elapsed time. The FIR delays its output by seven and a half samples when `firEnabled`. The meter requires at least half a bit, so I point at the previous bit by adding one full bit period. That keeps its middle well inside the meter's history of running sums.

For codewords I copy `shiftRegister` into `received` before `CorrectCodeword` changes it, and keep the result in `correctable`. I report the word only after the wordInBatch == 17 early return, so the word in the sync position does not count as a data word. A test should check two things: with `healthEnabled` off, decoding output is unchanged, and a clean alternating preamble followed by a batch produces no uncorrectable words and plausible timing.